Loading a settings file with very many sections may be far slower than loading a file of the same size with one section. Today's load benchmark covers only one 1 MB settings file, so it cannot show how the load time grows with the number of sections. I want a benchmark that shows whether the load stays linear in the section count. It should give a machine-independent figure that a reviewer can read at a glance. This matters because install records can grow to thousands of sections, and a regression here would only show up on real users' files.

The present benchmarks time tool-line expansion and the load of one 1 MB settings file. A single timing on an unknown machine cannot tell a linear load from a quadratic one, because the absolute milliseconds vary from one host to another. The loader's work for each header probably grows with the number of sections already read, for example by looking each name up among all earlier sections. If so, a file that is mostly section headers would pay that cost thousands of times. Meanwhile the section-level store is moving to folded-name indexes, and a guard should pin down the benefit.

I will build two files of the same size, both written to the temp directory with CRLF lines and grown until the text reaches 1 << 20 bytes. One holds only headers, "[S0]", "[S1]" and so on. The other holds one "[Only]" section full of "Kn=1" keys. The parse work per byte is about the same in both, so the only real difference is the number of sections. Each of the two files gets its own benchmark, which reports bytes processed. The headers benchmark also times both files directly with steady_clock over 5 rounds each and reports the ratio as the counter "vs_one_section". A ratio taken in the same run is independent of the machine. I prefer it to a fixed time limit, which would be flaky on slow CI. The comment states the reading: about 2 or less means linear, and hundreds means quadratic.

On the edge cases, each load does a ReadString so the compiler cannot drop the object. The headers case asks for a key that does not exist in S7, which still costs a real section lookup. Both benchmarks use the one-section file name, so each one creates the file itself and removes it afterwards instead of depending on the other. The timing helper needs <chrono>. The byte count relies on FileSize, so I still need to check that the helper is available in this file.

The benchmark guards only speed. The correctness of many-section lookups belongs in unit tests. Those tests should check that, across thousands of sections, the first section and the first key with a given name win, regardless of case. After an erase or a key deletion, the next matching entry should become visible.